Debug log messages produced during play pile up in the world's log across frames. There is no way to tell which frame produced a given line. Each frame's result should carry the debug lines written during that frame, in order, so callers and tests can see exactly what happened.

Today `world_.debugLog` only grows, and the auto-scroll crush test checks `debugLog.back()` for "Dead4". That only confirms the last thing ever logged. It says nothing about which frame logged it or what else was logged alongside it. Sounds already follow a per-frame pattern in `RunPlayFrame`: they are cleared at the start and moved into the `FrameResult` at the end. I'll give debug lines the same treatment and add a `debugLines` vector to `FrameResult`. This is better than keeping the log in the world and having callers slice it by index. The per-frame contract stays uniform, and memory no longer grows over a long session.

A side effect is that anything logged outside `RunPlayFrame`, such as the out-of-memory message in `SetStage`, would be cleared before anyone reads it. I'm dropping that message, since the `false` return already reports the failure. The test should pin the whole frame's output. I expect exactly two lines on the miss frame: a "Yasiyu.LRUD = 1,1," prefixed line, checked with `rfind` because its tail may vary, followed by "Dead4".